Two tests in the syscat test suite each build the same test user, "eve", by hand: a connect-only account whose stored digest is 16 bytes of 0x11. The tests are PasswordDigestOnlyForOwnerAndAdmins and FetchOfSysuserMasksOthersDigests. The setup is copied line for line, so any change to how eve is stored has to be made twice and could drift between the tests. I want eve's creation defined once in the fixture and shared by both tests. Each test should still fail early if eve cannot be added, and should still have her uid available afterwards.

Right now both tests set up eve the same way. Each builds a 20-byte vector filled with 0x11 and writes a 4-byte length of 16 over its front. Each then wraps that in a SysCat_USER named "eve" with IDB_CAP_CONNECT, calls SysCat_add_user, and asserts the result is 0. The second test also reads eve.uid later, when it turns the session into eve's. Since the copies are identical, the setup belongs in the SyscatTest fixture next to req().

I'll add a static fixture helper that does the build-and-add and returns eve's uid. Returning the whole SysCat_USER is not an option: it holds pointers into a local blob that stops existing when the helper returns. The uid is the only thing the callers use.

Reporting failure takes a choice. ASSERT_EQ only aborts the function it runs in, so an ASSERT inside the helper would stop the helper but not the test. Instead the helper returns 0 when SysCat_add_user fails, and each caller does ASSERT_NE(eve_uid, 0u). That works only if 0 is never a real uid. The struct starts with uid 0 and the add is expected to fill it in, so this probably holds, but I want to check how the catalog assigns uids before relying on it.

In FetchOfSysuserMasksOthersDigests, the line that sets s->uid from eve.uid now uses the returned eve_uid. Nothing else changes: the digest each case expects is still 16 bytes of 0x11, and that Bytes value stays as it is. The test cases themselves are untouched. Both tests should still pass unchanged, which shows the helper creates the same user the hand-written setup did.